LocationTable currently takes on list-order sorting through FromLines and a range-checked EntryText that throws ListIndexError. Slim the class so it only keeps lines in the order given, with an unchecked entry accessor. Tests, fuzzer and benchmark still need list-ordered tables from raw lines.

Today LocationTable::FromLines sorts lines with SortedInListOrder and then hands them to FromOrderedLines, and EntryText checks the index and throws ListIndexError, while EntryTextUnchecked skips the check. Only callers outside the class probably want the sorting: tests, the fuzzer and the synthetic-table benchmark. So I drop FromLines, ListIndexError and the checked accessor. EntryText becomes the plain image_.Line view, with its valid range 0 .. EntryCount() - 1 stated in the comment. The out-of-bounds test goes; the empty-table count check stays on as its own test.

In this test fixture I add TableInListOrder, with overloads for TableLines and for a vector of strings. It sorts with SortedInListOrder and builds with FromOrderedLines, so FiveLineTable and the merge and table tests keep the list order they depend on. The fuzzer and the benchmark call SortedInListOrder directly. Any remaining callers of EntryTextUnchecked still need a look, because that name goes away.